When writing to standard output fails, the run's exit code is overwritten by the "console not written" code for every result except "download not written". That hides real failures such as errors and aborts. Only a run that would otherwise have ended well should report "console not written". Separately, an engine error that ends the run is reported with text that may not be in the locale's character set, unlike every other console line.

Today ReportConsoleFailure checks the error recorded for the console, and if it is set it prints the diagnostic and returns kExitConsoleNotWritten unless the code is kExitDownloadNotWritten. Every other code, including real failure codes, is replaced by the milder "written, do not run again" meaning. I want to invert the rule. Only kExitDone becomes kExitConsoleNotWritten, and any other result keeps its own code. That way a caller never reads a failed run as a finished one. kExitDownloadNotWritten still passes through, as it did before. A test should pin both sides: kExitDone with a console error yields kExitConsoleNotWritten, and a failure code with a console error stays unchanged.

Second, an EDatabaseError escaping RunMain (a failed fetch, for example) currently falls into the generic std::exception handler. That handler passes the message on without conversion. I'll catch EDatabaseError first and pass e.what() through DatabaseText before AbnormalEnd, so it matches the other console lines. That needs the db_error.h and database_text.h includes. The handler has to come before the std::exception one, or it never matches. A test with a non-ASCII engine message would show the conversion.